The tail of ClaimColumns::append_row writes its comma-separated cells in three inconsistent forms, so the separator convention is easy to break when a column is added. Make every cell go through one uniform form so the row layout stays obviously correct. CSV output must not change.

Right now append_row ends by looping over b.texts and appending "," plus each text. Then it appends "," plus c.retirement, loops over c.lines the same way, and finally pushes a comma and appends c.data_status in two separate calls. A trailing comma follows at the end. The bytes are correct, but the data_status step is written differently from the others. Anyone adding a column has to copy one of these variants, and a dropped or doubled separator would shift every column after it. I want a small local lambda, cell, that takes a std::string_view and writes the comma followed by the text. Each column then becomes one call. A free helper would be overkill, since only this function writes these cells.

The comment before this code still holds. The result and claim texts are ASCII, the lambda adds no quoting, and an empty amount still yields an empty cell between two commas. The trailing out.push_back(',') stays as it is. std::string_view may need its header included if it is not already reachable. A test should compare a full row against a golden string, including rows with empty amount cells and varying numbers of lines, to confirm the output is byte-identical.